When the disk fills up during a save, ZEP reports a vague device I/O error instead of "Disk full" (error 61). Saving the state file or writing the preferences on a full disk should report Disk full. The file that was already there must stay whole, and no half-written, empty or temporary file should be left in the working folder. Temporary files left by a ZEP that was killed mid-write should not pile up either. Users need an accurate message so they know to free space, and they must not lose their saved files.

Today writeFileSafely hands the job to QSaveFile and writeWorkingFile to a QTemporaryFile named after the target with a ".XXXXXX" suffix, which is then moved into place with std::rename. Both send failures through raiseFor. That helper turns QFileDevice errors into our codes, and for writing it knows only PermissionDenied, PathNotFound, PathFileAccess and DeviceIO. A short write becomes DeviceIO in writeFileSafely. In writeWorkingFile a failed write or flush also becomes DeviceIO. A failed rename maps to PermissionDenied or PathFileAccess. So ENOSPC never comes out as DiskFull. Qt's device errors are too coarse to carry errno. writeWorkingFile also only flushes to the OS and never reaches the disk, and the names its temporaries get are not ones I can find again after a crash.

So I want one routine, writeReplacing, that works with the system calls directly. That way every failure carries an errno, and a small errorOf can map it. ENOSPC and EDQUOT become DiskFull. EACCES, EPERM and EROFS become PermissionDenied. ENOENT and ENOTDIR become PathNotFound. EISDIR becomes PathFileAccess, and anything else becomes DeviceIO. The steps are these: create a temporary beside the target with O_CREAT|O_EXCL, write all the bytes, fsync only when durable, close, then rename over the target. On any failure, unlink the temporary and throw. writeFileSafely calls it with durable set, and writeWorkingFile without. I could keep QSaveFile and read errno afterwards, but errno after Qt has run is not reliable. Two copies of the logic also map the same errors differently. raiseFor then only has to serve reads, so it becomes raiseForRead and loses the writing branch.

There are edge cases in the loop. write may return fewer bytes than asked, so I loop on the remainder. EINTR is retried. A return of 0 with nothing written is treated as ENOSPC so the loop cannot spin. close can report a deferred write error and must count, but only if nothing failed before it. The temporary's name is "<target>.zeptmp-" plus a base-36 random number. On EEXIST I draw again, but give up after a bounded number of attempts instead of looping forever. Mode 0666 lets the umask decide, like any new file. If the path is a symlink, I resolve it and replace the file it names, so the link survives and the temporary lands beside the real file. Otherwise rename would replace the link itself. The checks for a directory and a missing parent directory come before creating anything, so they keep their clear codes.

A ZEP killed between open and rename leaves a ".zeptmp-" file behind. removeStaleTemporaries scans a folder, hidden and system entries included, and deletes names that end in that mark or in a ".gemray-N.tmp" suffix. That second pattern probably matches what the ray tracer leaves and still needs a check.

Deleting stale files is only fine when no other ZEP is writing into the same folder. So the startup has to take a lock on the working folder first and call removeStaleTemporaries only after it holds it. The old probe with a temporary file can be replaced by that lock. If the lock is held, the message should say that ZEP is already running in this folder. If the lock can't be taken for another reason, the message should say the folder is not writable or its disk is full. The existing startup test then has to end the first app before starting the second.

The test should mount a small tmpfs, and skip with the reason when mounting isn't permitted. It saves the state once, fills the disk with a filler file, then saves again. It checks that the file's bytes are unchanged and that SaveState and GetPrefs both report "Error  61 (Disk full)". Finally it checks that the folder holds only the filler and ZEPLast.txt, so no stray temporary is left.